The forum topic list rebuilds the HTML for every topic row on every request, even when nothing in the database has changed and many visitors view the same page. Those rows should be built once and reused across requests and visitors. Two things must not break: a change to a topic, even one made through another connection, shows on the very next view, and each visitor still sees their own new-since-last-visit marks.

Today `WriteTopics` opens a recordset, pages it with `AbsolutePage`, and writes each row through `WriteTopicRow` on every request. So every view pays for reading and formatting the page again. The connection layer is gaining a per-handle store of kept results that lasts until any commit to the file and is never used inside a write transaction. The list can keep its built rows there. The catch is that the first cell of each row depends on the visitor: its image (`closedb.gif` against `closed.gif`) compares the topic's last post with the visitor's `sessionLoginDT`. So I split each row into a per-visitor state cell and the shared rest of the cells, and keep only the shared part. A time-based cache would show stale rows. Keying the cache by visitor would build the same rows over and over. Tying it to the file's version avoids both problems.

The test has to pin two things. First, a visitor with an older login and one with a recent login get different first cells, but everything after the first `</td>` is identical. Clearing the cookie jar makes the second request a different visitor. Second, an update through a separate `platform::Connection` to the subject and reply count is reflected at once: the old subject is gone, and the row shows 12 replies and, probably because of the hot-topic threshold, `hotclosed.gif`.